The "cacheButtons" step, "Caching images for buttons", only preloads the parchment caption images today. The score-board parchments, high-score table pieces and buttons, and the profile name-entry box, cursor and buttons are not cached, so they presumably load late. They should be cached in the same step, under their own group.

Right now the function that ends in the "cacheButtons" step builds a single group, parchment, which renders the button caption text images (TextImage entries with IDs starting at 20010) and ends with a BarStep. The only thing it returns is that group. None of the score-board or text-entry art is listed, so those images are probably loaded on demand when those screens first open. I want a second group, "Score Boards and Text Entry", returned next to parchment in the same step, so the progress caption stays the same.

The file names follow regular patterns, so I build them with the existing helpers group, each, forEach and one rather than spelling out every name. The regular, advanced and kids high-score buttons share base/shadow/rollover, so forEach fits there. There are exceptions I have to keep exactly. The download button uses "roll" instead of "rollover". The cursor is "profilenternamecursor.png", with no underscore, and I must not "fix" that spelling. A test should check that every generated name resolves to a real asset and that both groups end up in the step.